When an archive is verified or unpacked, decoding cannot start until the whole file has been read into memory. The decoding of a large first entry should begin while the archive's later bytes are still coming in, so that reading and decoding overlap and finish sooner.

Today decodeEntryOnTwoThreads takes the archive pointer and assumes every byte is already present. With an archive that arrives piece by piece, each thread has to make sure the bytes it is about to read are there. So I give the function an optional Arrival pointer, defaulting to nullptr so existing callers keep their behaviour. I include the arrival header here, and I extend the comment to say that the threads ask the arrival for their bytes and that the copying thread, while it waits, brings in more.

The alternative is to await the whole entry before starting. That is the simplest route, and it is what the single-thread fallback does, awaiting up to nextOffset. For the two-thread path it would throw away the overlap. Instead the block reader should await only what the next block can take: the longest block plus the word the bit reader loads ahead, clamped to the packed size. That clamp is the edge case to get right. A copier that is idle in waitForBlock should call readMore rather than spin. The Verifier has to pass its arrival through. A test should decode a large entry from an arriving archive and check that the result matches a whole read, and that a short or failed read gives zeros and is reported as a read failure instead of hanging.